The calibration XFLASH handlers repeat `Session().records` on nearly every line: the field display helper, the write handler and the read handler. The long chains hide what each handler actually reads and writes, and they make the calibration flow harder to review. The same pattern appears in the handshake, two-point calibration and model-family code. I want these functions to read cleanly. Reading or writing the calibration record, the slope shown on both calibration pages, the confirmation question and the status texts must all behave exactly as they do today.

Right now `ShowCalFields`, `CC_WriteXFLASH` and `CC_ReadXFLASH` each reach through `Session().records` for every field they touch. The write handler is the worst case. It builds the calibration note from three `hwinfo` fields. It then copies six controls into `records.cal`, reads the slope into `DSLOPE_UM` and converts that to `UMSLOPE_x16384` with `SlopeToFixed`. It encodes the record, writes it and pushes slope and offset back to the two-point page. Every one of those steps carries the `Session().records.` prefix. Nothing is wrong in behaviour. The noise is the problem.

My plan is to bind `DeviceRecords &records = Session().records;` once at the top of each of these functions and use `records` from then on. I considered a smaller helper that hides the session lookup. A local reference is simpler and matches what the neighbouring files are getting in the same pass: the handshake, `StepChanged`, `FitCalibrationLine`, `WriteCalibration` and `ApplyFamily`. Keeping one idiom across the codebase matters more than saving a line. In this file I leave `Session().szStatus` as it is, because it is used only once per handler. A second alias there would add a line without making anything clearer.

The reference has to be bound to the same object every direct call would have reached. Declaring it as a non-const lvalue reference only compiles if `records` is an lvalue, so it cannot silently bind to a temporary copy. The remaining question is whether the session object can be replaced or reset while a handler runs. `CC_WriteXFLASH` calls `ConfirmPopup` and `WriteCalibDataToXF`, and either may pump events. If anything in those paths swapped out the session rather than mutating it, a cached reference would go stale. I believe the session is a long-lived singleton, but that still needs a look before I rely on it.

In the two callbacks I take the reference before the `event != EVENT_COMMIT` early return. That means `Session()` now runs on every event, not only on commit. This is probably harmless if `Session()` just returns a reference to that singleton. If it has side effects, such as lazy construction, that would be worth knowing. The order of reads and writes is otherwise untouched. In the write handler, `DSLOPE_UM` is still assigned before `SlopeToFixed(records.DSLOPE_UM)` computes the fixed-point slope. The `note` is still built from the slope value read from the control, before any field of `records.cal` is overwritten.

Nothing else has to change for this file. The type name `DeviceRecords` must be visible here, which it presumably already is through the session header. I should still confirm the file compiles without an extra include.

A test should pin down that behaviour is identical. After a read, `records.cal` should equal the decoded record. `DSLOPE_UM` should equal `UMSLOPE_x16384 / UMSLOPE_SCALE`, and both calibration pages should show that slope and `UM_OFFSET`. After a confirmed write, the six control values should land in `records.cal` with the same casts. `UMSLOPE_x16384` should equal `SlopeToFixed` of the stored slope, and the encoded bytes should match what the old code produced for the same inputs. A declined confirmation should still leave the record untouched and set the "Calibration not written - nothing sent!" status.